orvcheck needs several fixes and additions.

Some mistakes still run. A typo like "--monitor =@x" or a bare "@" makes it wait for a daemon that isn't there. A timeout that rounds to zero milliseconds checks nothing. Naming the same interface twice produces duplicate series that Prometheus rejects.

Some things can't be configured. You can't choose which daemon statuses count as healthy (--healthy-status 0,1), and you can't leave out the tai-offset or leap-list check (--skip).

An unwritable textfile should always give UNKNOWN, so a service running orvcheck fails.

Today, --monitor takes a plain string with an empty implicit value, so any text after it is taken as an address. If someone types "--monitor =@x" with a blank before the equals sign, "=@x" becomes the address. A bare "@" names no socket either. In both cases orvcheck waits out its timeout for a daemon that cannot exist. I want the option to carry its own type, so its validator can reject these. For the "=" case, I want an error that tells the user to drop the blank. That is more useful than a generic invalid value.

The library writes a value's name after a blank, and "[=ADDRESS]" then reads like a separate word. So I give the monitor value an empty name and describe the default @orvmon and the --monitor=ADDRESS form in the help text. I probably need a small subclass of typed_value that overrides name(). The timeout validator already bounds seconds, but seconds * 1000 + 0.5 can still truncate to zero milliseconds for tiny values. I reject that case explicitly rather than clamp it up, because a silent minimum would hide the typo.

Next, --healthy-status takes a comma-separated list of single digits, each below orvcheck::STATUS_VALUES. It fills a bitset that goes into the MonitorTarget, and all statuses count as healthy when it is not given. I write the parser by hand, splitting on commas with an inclusive loop bound, so an empty string, a leading or trailing comma, or ",," all produce an empty item and are rejected. A non-digit falls out of the range check. Like --daemon-uid and --timeout, the option means nothing without --monitor, so MonitorOptionsConsistent and its error text must include it. --skip is repeatable, so it has no first-occurrence check, and it accepts only "tai-offset" and "leap-list". RunChecks then consults it before running each of those two checks.

Repeated --interface names currently each produce a CheckInterface result. Prometheus refuses a textfile with the same series twice, so I keep the first occurrence of each name and preserve the order. A set would lose the order, and the lists are short, so a linear find is fine.

The textfile path changes the most. WriteTextfile currently returns Worse(overall, UNKNOWN). Because SEVERITY ranks CRITICAL above UNKNOWN, a critical run with a failed write stays CRITICAL, and the textfile failure never reaches the output. The report module now renders from a Report that holds the results, a state and a failure. So WriteTextfile sets the state to UNKNOWN and records "textfile not written: " plus the reason, and main prints and exits from that one report.

Other changes follow from elsewhere. The leap-second code now lives under calendar, and ReadLeapSecondList returns a reading whose list goes to CheckTaiOffset and whose whole value goes to CheckLeapList. --daemon-uid's help now says a user name or id is accepted. Whether tools::UserId really parses names still needs a look. Tests should pin down the following:
- The "=" error text and the rejection of "@".
- A timeout that rounds to zero being refused.
- The healthy-status edge cases and its default of all statuses.
- Each --skip value removing exactly its check.
- A duplicated interface appearing once.
- A failed textfile write yielding UNKNOWN even when a check is critical.
- --healthy-status without --monitor failing with the new message.